The grid list control has become a catch-all, with focus-cell tracking, row selection and cell geometry all living as loose methods on it. Selection and geometry should each sit behind their own grouped interface, so callers, delegates and tests depend on narrower pieces and the control gets easier to reason about.

Right now CGridListCtrlEx exposes focusRow, focusColumn, isRowSelected, selectedRows and selectRow, plus CellRect, CellIconRect, CellLabelRect and HitTest, all directly on the control. The focus column is a bare m_focusColumn member. I'm moving focus and selection into a selection object reached through Selection(), and the rectangles into a geometry object reached through Geometry(). In CGridColumnTrait, ClickStartsEdit now checks the row and column against Selection().FocusRow() and FocusColumn(), and CellEditRect asks Geometry().LabelRect. The results are meant to stay the same. Each lane only renames the accessors.

I could keep the old methods as thin forwarders. That would leave two ways to ask the same thing, so I'd rather update every caller now: the cell delegate, which I'm also switching to a shared color resolver, and the send-grid tests. The other traits probably also call CellLabelRect or focusRow and still need a look. The tests should still pin down that selection, focus row and focus column come out the same after clicks, shift-clicks and Space. Clicking the focused cell should still return kEditAfterClick, and a double-click should still return kNoEdit.